The test suites are being split so that each file covers one clear subject, but this media test file still carries its own private temporary-directory class and file-reading helper. Other test files need the same things, so copies drift apart. The image flatten, blit and resize test also lives here, though it belongs with the other image tests. The file's header comment still mentions the progress line, which this file will not cover. This file should keep only the atomic-file and still-image I/O tests, use the shared test helpers, and have a header that says what it covers.

Right now this file defines, in an anonymous namespace, a TempDir class and a contents() function. TempDir makes a directory with mkdtemp under /tmp, removes it in its destructor, joins names with operator/, counts entries and exposes the path. contents() reads a whole file into a string. The AtomicFileTest cases depend on both: they build targets inside the directory, compare contents, and check that entries() is 1 after an abandoned write. After those cases comes ImageTest.FlattenBlitAndResize, which exercises premultiplied flattening, clipped blitting and resizing of the Image type.

The problem is duplication and scope. Several test files need a scratch directory and a way to read a file back, and each one has its own copy. I want one helper that everyone uses. The shared testing code under the Corvane::Tessory::Testing namespace is the natural home, so here I include its header, Programs.h, and bring that namespace in. I drop the local definitions rather than keep them alongside the shared ones, because with both namespaces opened two TempDir types would be ambiguous. I still need to check that the shared TempDir keeps the same interface, namely operator/, entries() and path(), and that it also cleans up after itself. Otherwise the abandoned-write test, which counts entries, would give a different result.

The image test does not use files at all, so it moves out to sit with the other image tests. The Image.h include stays for now, since the still I/O tests probably still build Image objects. I should confirm the flatten, blit and resize test exists in its new home, so no coverage is lost. The same split is happening in other test files, where context, semaphore, script and shader cases are leaving, so the whole set has to be checked for cases that are dropped or defined twice.

No behaviour changes. The tests here should pass exactly as before: the target appears only on commit, an abandoned write leaves the old contents and no temporary file, and still images round-trip with alpha where the format allows it. The header comment now says "Pictures and files" so it matches what is left.